The simulator draws captcha pictures in two places, the resident portal and the authority's sign-in page, and each has its own glyph table, alphabet and drawing code. The two have drifted apart, and both alphabets include characters a person easily mistakes for one another, such as 2 and Z, 5 and S, 8 and B, or U and V. Both simulators should draw their captchas one way, from one alphabet of upper-case letters and digits that cannot be confused. The resident picture must still fit the kit's 175 x 50 slot, and the same captcha id must still give the same picture.

Right now the resident portal has its own captcha code in its anonymous namespace. A `Glyph` table maps characters to seven-segment masks, `captchaAlphabet()` joins those characters into a string, and `captchaPng(code, id)` paints a 160 x 50 RGB32 image on a pale blue-grey background. It seeds a `QRandomGenerator` from `qHash(id)`, draws noise lines, draws each character as segment strokes with a little jitter and shear, draws a few more noise lines, and encodes the result as PNG. `render` uses the alphabet to pick a five-character code, and `captcha()` serves the PNG with `Cache-Control: no-store`. The authority keeps a second copy of all this. It draws from a 5x7 dot matrix, uses a larger alphabet, seeds from the global generator, and sizes the image to the length of the code.

The real problem is the characters, not the duplication alone. The resident alphabet contains 2, 5, 6, 8, 9 and U. Each of these has a close twin (Z, S, G, B, V), and a seven-segment 5 looks like an S in any case. The authority's set contains both members of most of those pairs. Fixing the alphabet twice would invite more drift, so I am moving the glyphs, the alphabet and the drawing into one shared captcha unit that both simulators include. That unit exposes an alphabet and a PNG renderer, and the renderer takes the code, the image size, the background colour and a seed.

Passing those three values in, instead of hard-coding them in the shared code, lets each caller keep its own look. The resident portal passes 160 x 50, so it stays inside the 175 x 50 box the kit copies. It passes the same background colour it uses now, and it passes `quint32(qHash(id))` as the seed, so one id still gives one picture. The authority currently uses the global generator and a width that depends on the code; it can choose its own arguments when it moves over, and that still needs a look. I considered keeping two tables that read from one shared list of characters. Rejected: the seven-segment style cannot draw many letters clearly, so the drawing has to live with the alphabet.

Some edge cases follow from this. The resident's `render` holds the alphabet in a function-local static, and that stays, now filled from the shared function. The old renderer skipped any character that had no glyph, so the shared renderer must have a glyph for every character in its own alphabet, or the picture silently loses characters. A code made only of digits has no letters at all, which matters for any test that looks at letter case. The authority tests now expect a lower-case answer to be accepted, so the comparison that checks the answer probably has to ignore case. That check is on the authority side and needs a look there.

The now-unused Qt includes (QBuffer, QImage, QPainter, QPainterPath) leave this file; QRandomGenerator stays for `randomText`. On the authority side, `<array>` and the painter includes go away too.

The tests should pin down the alphabet itself: upper-case letters and the digits 2 to 9 only, at least 16 characters, and none of 0, O, Q, 1, I, 2, Z, 5, S, 6, G, 8, B, 9, U or V. The resident test should build its code pattern from the shared alphabet rather than a hard-coded class. It should also keep checking that the picture is a same-origin PNG that fits 175 x 50 and has ink on it. The authority tests should cover a lower-case answer, and they should regenerate the captcha until it contains a letter, so that the lower-case case actually tests something.